The SMF chunk classes name their private members with a trailing underscore (identifier_, rawData_, value_), unlike the m_ prefix style wanted for member fields. Rename these members consistently so the code reads uniformly, with no change in behaviour.

At present UnrecognizedChunk stores identifier_ and rawData_, and Chunk stores a variant member value_. The UnrecognizedChunk constructor initialises rawData_ from its argument. It then sets identifier_ to "----" when the given identifier is "MThd" or "MTrk". It pads a shorter identifier with '-' up to identifierLength, and cuts a longer one to its first identifierLength characters. The only problem is naming. The trailing-underscore suffix does not match the m_ prefix convention, so I rename the three members to m_identifier, m_rawData and m_value.

This is a pure rename. Every use has to change together: the member declarations, the inline accessors identifier(), rawData(), asTrack() and asOther() in the header, the Chunk constructor's initialiser, and the assignments in the UnrecognizedChunk constructor in this source file. The defaulted operator== compares members in declaration order, and that order stays the same, so equality is unaffected. Chunk::identifier() and description() probably touch the variant through the accessors, but they still need a look in case they reach value_ directly. No new test is needed. The existing identifier padding, truncation and reserved-name cases should keep passing unchanged.